Read-timeout behaviour on the 04.04 interface is tested in more than one place and in a scattered way. The CAN channel tests hold their own timeout test, and the filter test also checks an empty read's status, even though the traffic tests already cover waiting and timestamps. Device, FD and settings tests also repeat the same three lines to read a config value. I want one clear place that pins down the ReadMsgs timeout contract: Timeout 0 returns what is there, and a Timeout waits for all of NumMsgs. I also want the other tests shorter, with the same coverage.

The traffic test WaitingCostsNothingAndTimeIsTheBuss already sets up a CAN channel with a pass-all filter. It then checks that a blocked read costs almost no thread CPU and that timestamps follow the bus clock. Meanwhile CanChannel0404 has ReadsWaitUpToTheirTimeout, which does its own setup. That test checks that an empty Timeout-0 read gives ERR_BUFFER_EMPTY, that a blocking read catches a responder answer sent 30000 µs after the request, and that asking for two while one arrives yields the one with ERR_TIMEOUT. These are all facts about how a read waits, so they belong next to the CPU-cost check. I fold them into the traffic test and extend its comment with "Timeout 0 returns what is there; a Timeout waits for all of NumMsgs". The empty-status check in the filter test then becomes redundant, so that test can go back to a plain empty read.

Order matters inside the merged test. The timeout checks need the real clock, because the responder delay and the 2000 and 50 ms waits are wall time. So they run right after passFilter and before vxlsim_set_manual_clock(1). Each read drains what it waited for, so the later read of two 0x100 frames sees only those. That read's result can no longer be a const local, because I reuse one got vector throughout. I also need a status variable and will reuse one if the test already declares it. The write to 0x7E0 probably produces no echo, since LOOPBACK defaults to 0. For the one-of-two case I check the size and then DataOf on the single message, rather than the Received helper.

The other suites get the same kind of tidying. I add a config(parameter) helper on Host0404 that expects STATUS_NOERROR from getConfig and returns the value, and use it wherever a test only wants the value. Hand-built ISO-TP frames become Segments of a Counting payload, and the FD padding is built with Cat.